Killing a process together with its children is unreliable. While its children are being killed, the parent keeps running. It can learn of their end, start a new child, or exit by itself before its own turn, and then it is reported as having ended normally. The parent should not be able to act until it is killed itself.

Today KillProcess with withChildren first calls KillProcessChildren and only afterwards checks IsProcessId and sends SIGKILL to the parent. During that window the parent runs freely. A SIGCHLD or a broken pipe can make it spawn a replacement child that escapes the kill, or make it exit on its own, so whoever waits on it sees a normal exit instead of a kill. I plan to stop the parent with SIGSTOP before touching its children. That way it cannot react, and the SIGKILL that follows ends it as killed.

The validity check moves up front so that the SIGSTOP is never sent to an id that kill() reads as a group or as every process. I also skip our own pid, because stopping ourselves would hang the caller. If killing the children fails, I send SIGCONT so the parent is not left frozen. When the SIGSTOP itself fails, for example because the process is already gone, I carry on as before. A test should kill a shell that respawns its child on SIGCHLD and check that no child is left and the exit is reported as a kill.